Today the program links the HEIF, WebP, TIFF and JPEG XL libraries into the main executable. The size-reading code calls them directly, so every run maps them, even a run that only ever opens JPEGs or PNGs. The decoders should instead live in a separately loaded module that is brought in only the first time one of these formats actually turns up. For that to work, the program must be able to tell these formats apart from their first few bytes without touching any library. That recognition also needs tests covering real headers, look-alikes and truncated input.

Right now the header-size code includes jxl/decode.h, libheif/heif.h and webp/decode.h directly. heifSize and jpegXlSize run their libraries on the mapped file, and webpSize calls WebPGetInfo on the first chunk. Simply having those helpers means the libraries are linked in and mapped at startup. I want the decoders moved behind the FormatDecoders interface and loaded from a module in the program's folder on first need. The size code would then ask FormatDecoders::headerSize for HEIF, WebP and JPEG XL, and keep reading TIFF directories itself.

Deciding which path to take needs a byte-only check, FormatDecoders::recognise, returning a Format enum with a None value. I prefer this to probing each library in turn, because probing is exactly what forces the load. In the size code, a small `is(format, head)` helper can wrap the check.

The recogniser has to be strict about look-alikes. For ISO base media files, an ftyp box should count as HEIF when either the major brand or a compatible brand names a HEIF/AVIF brand, so an AVIF listed only as compatible still counts. A plain MP4 with isom/mp41 must not. A RIFF container counts only if its form type is WEBP; WAVE is None. TIFF needs both byte orders and the BigTIFF magic, but a header cut to its first four bytes should be None rather than accepted. JPEG XL has two forms: the FF0A codestream and the 12-byte container signature, and that signature must be complete before it counts. JPEG, a single byte and empty input are all None. Any length check has to come before a read so short buffers stay in bounds.

The test is data-driven. I build ftyp boxes with their size byte filled in and compare recognise() against the expected Format. That needs Q_DECLARE_METATYPE(FormatDecoders::Format) so the enum can be a test column. Loading the module and the 481 error when it is missing are separate concerns, which useModuleFolderForTesting can exercise in other tests.